Ending a game rewrites the settings files far too often. Each update of the recent-files list writes the files once for every slot it shifts, and clearing the list does the same for each slot. The list should change with only a few writes per game end, so disk churn stays small.

In cRecent::insert, once I know the path is not already among the five slots starting at `first`, I shift entries down with SetRecent from `first + 4` back to `first + 1`, then write the new one at `first`. CrearRecent sets slots 1 through 10 to empty strings. Each SetRecent probably goes through the store and triggers a sync on its own, so one insert costs several file writes and a clear costs ten. The store already has a batching mechanism (`batchDepth_` and its Batch guard), so I open a SettingsStore::Batch on `store_` around the shifting loop and around the clearing loop. All the changes then reach disk as one write when the guard goes out of scope.

I keep the early returns ahead of the batch. An empty path or a path already listed touches nothing and should not open a batch at all. UpdateRecent stays inside the batch scope in CrearRecent. That should be harmless, but it needs a look in case it reads values back from disk. cMenu::NoGame gets the same treatment for its snapshot and any waiting player change. To test this, the store counts its syncs in a Writes() counter. A flow test then loses a game with an autosave pending and asserts that the number of writes during the game end stays at four or fewer.